The editor is taking over the sync run, so it needs the same record autosave keeps of which segment edits are already stored. Today that record is checked and updated only inside the autosave flush. Sync must be able to tell which edits are still pending and to record segments it writes itself. Otherwise autosave could save them again, or pending edits could be missed. Autosave must behave exactly as before.

Right now flushAutosave walks the document's segments and compares each segment's changeCount() with the count stored in m_savedChangeCounts under its ref(). A missing entry or a different count means the segment is unwritten. Only after saveSegments and saveCursor both succeed does it insert the new counts. If either throws, nothing is recorded, the edits stay pending, and the error goes to m_error. This pending-versus-written rule sits inline in that one function. The sync work the controller is gaining (syncNow, laying pulled changes over the open document) will probably need the same rule. It has to decide what is pending and record what it stored.

I would rather not copy the comparison into the sync code, where the two copies could drift apart. So I'm pulling it into two small private helpers: one asks whether a segment is written, the other records a batch as written. flushAutosave then becomes a loop over the first helper plus a call to the second after the save succeeds. Its behaviour is unchanged, including leaving edits pending when the save throws. Tests should pin three things. A failed save leaves edits to be retried on the next flush. A flush with nothing changed does no write. Segments recorded as written by another path are skipped by autosave.